The content security policy sent with our pages restricts scripts, styles, images and connections, but says nothing about `<base>` elements or form submissions. Those two directives do not fall back to `default-src`, so today a page may change its base URL and submit forms to any target. Every page should carry `base-uri 'none'` and `form-action 'none'`. That includes development builds, where an extra connect origin is added, and pages whose policy has script hashes added. The app never needs either capability.

Today `base_content_security_policy` ends with `script-src 'self'`. `build_policy` returns it unchanged for an empty development origin and otherwise adds the origin to `connect-src`. `policy_with_script_hashes` then puts the `'sha256-…'` sources into the `script-src` directive. Because `base-uri` and `form-action` are among the directives that ignore `default-src`, writing `default-src 'self'` leaves them unrestricted. The fix has to name both of them explicitly.

I plan to add both directives to the end of the base constant rather than insert them in `build_policy` or per asset. That way every path that starts from the base picks them up: the development variant, and the per-asset policies that probably come from the base plus script hashes. I still need to confirm how `find_asset` entries get their `content_security_policy`. Putting them after `script-src` carries a risk. If the hash insertion appends to the end of the string, or treats everything after `script-src` as its sources, the hashes could end up in the wrong directive. I need to check that it only edits within the `script-src` directive up to its `;`.

For the tests, the exact-string expectation for the development policy needs the new suffix. I also want a check that does not depend on position. A small helper, `directive_sources`, splits the policy on `;`, trims leading spaces, and matches the directive name only when a space follows it, so a prefix does not count as a match. The test then asserts that both directives read exactly `'none'` in four policies: both `build_policy` variants and the policies served for the `/app.html` and `/index.html` fixture assets. This pins down that the hashing step leaves the new directives intact.